Tests want to put random instruments into the synthesized tune, but nothing tells them where each instrument's 16 bytes sit in that tune. We want one shared answer to that question, so tests and the tune builder agree on the layout. If the layout changes, they should fail together rather than drift apart.

synth_driver_tune builds the tune in a byte vector. After some set-up bytes, for each of the four instruments it appends a four-byte header (0x08, the record number from SYNTH_SD_TUNE_RECORDS, then 0xFE, 0xFF), followed by the 16 bytes from SYNTH_SD_TUNE_INSTRUMENTS[k]. A test that wants to patch instrument k in the image, such as the planned random scripts-and-instruments test on the renamed EightTunesTest, would have to hard-code that offset arithmetic itself. That duplicate would break silently if the set-up grows.

I will declare a constexpr helper next to the instrument table in the header. It returns 10 + 20k + 4: ten bytes of set-up, twenty bytes per earlier instrument (four of header plus sixteen of data), and four for this instrument's own header. A bare constant would not capture how the offset scales with k. In the builder I will check, just before inserting each instrument, that t.size() equals the helper's value, and abort if not. The two cannot then disagree. The test only needs to build the tune and write bytes at that offset.